Loops over every channel record, such as scanning for free slots, filtering by type, sorting by channel number or collecting favourites, pay for an out-of-line function call on every tiny read. IsFree, GetType, GetChannelNumber and GetFavoritePlace each read a few bytes at a fixed offset, yet callers in other translation units cannot inline them. With large channel tables these loops are slower than they need to be. These hot accessors should be inlinable at their call sites. Their results, including GetFavoritePlace returning 0 for an out-of-range group, must stay exactly as they are now.

Right now ChannelRecord declares IsFree, GetType, GetChannelNumber and GetFavoritePlace in the header and defines them in the implementation file. Each one is a single read. IsFree compares the first four bytes, read little-endian, with 0xFFFFFFFF. GetType returns byte 72. GetChannelNumber reads a little-endian u16 at offset 52. GetFavoritePlace bounds-checks the group against kFavoriteGroups and reads from offset 64. The offsets live as namespace-scope constants in the .cpp file, so the header cannot see them. Without link-time optimisation, each call from a loop elsewhere stays a real call.

I'll move these four bodies into the class definition, keeping the behaviour identical. The header then needs the offsets it uses, so kChannelNumberOffset, kFavoriteOffset and kTypeOffset become private static constexpr members, and I delete the matching constants from the .cpp so nothing is defined twice. The setters in the .cpp still use these names, and inside member functions they resolve to the class members. The header also has to include the byte-reading helpers for ReadU32LE and ReadU16LE. I'll add a short comment saying why these particular accessors are inline. Otherwise a later tidy-up could move them back out.

I'm not inlining every getter. That would drag all the offsets and helpers into the header and cost rebuild time for no gain. Enabling LTO would be the other route, but it is a build-wide decision. Tests should check that a cleared record reports IsFree and that a written one does not. They should check type and channel-number round-trips through their setters. For GetFavoritePlace they should cover groups 0 and kFavoriteGroups - 1, plus -1 and kFavoriteGroups returning 0.